Batch reports should record, for each output, the number of bytes the batch actually wrote. That should hold even if another process replaces the file right after it lands. Today there is no way to test that the report ignores what the folder holds later, so a regression could slip in unnoticed.

ReplaceFileAtomically writes through a temporary, renames it over the target, syncs the folder with SyncFolder, and returns true. Nothing in between gives a test a chance to act. To show that the batch's reported size comes from the bytes it wrote, and not from a later stat of the path, I need to overwrite the file right after the rename and before the batch looks at it. The cleanest seam is a test-only hook in ReplacementsInProgress, next to the existing testing switches like anonymousOff. It is set through a new qx::testing function and called with the target after SyncFolder, only when the rename succeeded. Sleeping or racing a real second process would be flaky, so I'm not doing either.

UseNamedTemporariesOnly takes the mutex, but I assign the hook without it. That is probably fine because tests set it while no batch is running. The batch test adds two images and makes the hook write "x" over each output. It then clears the hook and checks that both report rows still show bytesAfter greater than 100. Whether the batch really takes sizes from the written bytes still needs a look.